Exporting the shop for upload copies the administrators' password file into the upload folder exactly as it is in the shop, so the password itself goes to the host. The host should hold only a salted digest of the password, and an unchanged password should not be sent again on every export. The file should also get owner-only mode on the host rather than the ordinary 0644. The host needs rules keeping visitors away from the script folder's private files, and those rules must actually be uploaded even though their file name is hidden.

Today `copyAdminPassword` checks that the shop has a password file and that it is a plain file, then calls `copyFileReplacingOrThrow` with `FileAccess::OwnerOnly`, so the upload folder gets a byte-for-byte copy. On upload, `uploadMode` gives every non-script file 0644. The password file therefore reaches the host verbatim and with the same mode as any page. Nothing in the export writes rules for the host's web server, and `readUploadTree` leaves out every name starting with a dot, so such rules would be skipped anyway.

I'll rename the function to `exportAdminPassword`, since it no longer just copies. It reads the source with `readFileBytes` and parses it with `AdminPassword::parse`. If `refusal()` is non-empty, the file is not a usable ID and password, and the scripts read it as a reason to switch the administrators' pages off. In that case I copy it unchanged so the host behaves the same way. Otherwise I write a single line from `hostAdminPasswordLine(admin, newPasswordSalt())` through an `AtomicFileWriter` with `OwnerOnly`, in place of the password.

Writing a fresh salt every time would change the file on each export. The upload compares files by size and digest, so it would send the file again every time. I thought about a fixed salt, but a fresh one per password is better. So before writing, if the target already exists as a regular file and `hostAdminPasswordMatches` says it holds a digest for the same ID and password, I keep it. The same salt then survives across exports. A read error in either file lands in the existing `FileError` handler and goes into `notExported`. The function still returns true in every case where the shop has a file, so `BuildUploadFolder` keeps listing `adminPasswordFileName` among the kept names.

For the host's rules, `copyDataAndImages` calls `writeHostDenyRules(uploadCGIDir(state))` right after `prepareServerDataFolders`, inside the same branch. A failure there is reported in `notExported` and does not stop the export. That rules file has a hidden name, so `readUploadTree` has to make an exception for `hostRulesFileName`. The `UploadTree` comment needs updating to say so. I keep the exception to that one exact name so other dot-files stay out.

On the host side, `uploadMode` returns 0600 for `cgi/` plus `adminPasswordFileName`, before the script check. Its header comment explains why this still works: on a host that runs CGI as the account's user, the scripts run as the file's owner and can read it. I have to include `AdminPassword.h` there. In this file I include the two new publish headers and `ReadFile.h`.

Tests should pin down several things. A shop with a valid password exports a file that does not contain the password and that `hostAdminPasswordMatches` accepts. A second export leaves that file byte-for-byte the same, while changing the password replaces it. A refusal file is copied verbatim. A broken target file is rewritten instead of kept. The rules file shows up in the upload tree while other hidden files still don't. And `uploadMode` gives 0600 only to the password file under `cgi/`, with scripts still at 0755 and everything else at 0644.